The SVG fixture in the shapes test writes its file content with C++ raw string literals, which some of our build tooling may not handle well inside this test source. The test should build reliably everywhere and still load the same circle-and-rectangle SVG and check its 20×10 size.

Right now the test builds a small SVG document from two adjacent raw string literals. The raw form is used only so the double-quoted XML attributes need no escaping. That convenience is probably what causes trouble: tools that scan the test source, such as moc on a Q_OBJECT test class or older preprocessors, may misparse raw literals. I could keep double quotes and escape each one. But XML accepts single-quoted attribute values just as well, so plain literals with single quotes are the cleaner fix. They need no escaping and keep the markup readable. I'll split it into one literal per element. Adjacent literals still concatenate into a single const char*, so file.write gets the same kind of argument as before.

The document must stay the same in substance. That means the same width, height and viewBox, the same circle and rect geometry, and the same fill colours. The only edge case is whether the SVG loader behind Image::fromFile accepts single-quoted attributes. Any conforming XML parser does, so I expect it to. The existing assertion that picture.size() equals Size{20, 10} still pins the parse. Any checks later in the test should also keep passing unchanged.